In the slider control properties dialog, the long caption above the transmit-prefix field ("When slider is moved, append new value to these characters and transmit") sits on one line. Because it is so long, it stretches the dialog wider than its other contents need. The caption should break onto several lines at a sensible width, so the dialog keeps a compact, balanced size like the other property dialogs.

Right now the prefix row is its own QFormLayout with WrapAllRows, and it is given the bare kPrefixLabel string. So QFormLayout builds a plain QLabel that never wraps. The label's full one-line width then sets the minimum width of the configuration group and the whole dialog. WrapAllRows only puts the label above the edit. It does not break the text. I'll pass a wrapping label in place of the string, built with the shared NewWrappedLabel helper at a width given in dialog units: DialogUnitsX(this, kPrefixWidthUnits), with 120 units.

Dialog units keep the width tied to the font, so the result holds across DPI and font settings. A fixed pixel width would not. A setWordWrap without a width, propped up with an eight-line minimum height, is what the web logging note did by hand, and QLabel's height-for-width behaviour there is unreliable. The label's parent should be the configuration group, so it belongs with the other controls.

The rocker switch, web logging and gauge dialogs get the same treatment, so the helper stays the one way to do this. A test should check two things: the dialog's width no longer follows the caption's single-line length, and the caption wraps onto more than one line while staying fully visible above the edit.